A plain SDF file whose lines all begin with a blank column, and whose header words sit over logical values such as .T. and .F. that touch their neighbours, is analysed wrongly. The blank lead is folded into the first named field, and touching logicals get mis-split. A corpus case (dBase, plain, UTF-16 #40) is still refused because of this. The first field should start at its header word, and typed values should keep their own columns.

Two things go wrong with input like " AT YR V      W  W8QWT3". First, in the indented branch of the column loop, any field whose end z reaches hi while the next column at hi + 1 is occupied gets indentTouches_[i] set, meaning it has no text of its own. That is too eager when the next value is a number, date or logical that starts right there, as in ".T..F.". I narrow the flag. I find the word around hi + 1 with wordAt and cap the piece at the next header word's start, hi2. The flag stays set unless that piece reads as typed while the whole word w0..w1 reads as Kind::Text, because then the two values do not form one number. Second, columns.fields gives the first field the blank columns left of the first header word.

For that I add blankLead on the written columns. It returns words_[0].a when no column before it is marked in any line, and 0 otherwise. After fields, and only on the asWritten path, I move r.pos[0] forward by that amount and shrink r.len[0] and r.structure[0].length to match. I do this only when len[0] is larger than the lead, so the field never drops to zero width. The blank lead is trimmed after the fields are built rather than by changing cuts, so the given-widths path is left alone. The new test should pin positions {2, 5, 8, 15, 18}, widths {3, 3, 7, 3, 6}, and types L, L, C, L, C. The corpus entry comes off the still-failing list.